Text values coming out of text nodes in the computation graph currently pass through unfiltered. A comment there says the banned-phrase filter would apply once the prompt filter existed. That filter now needs to clean the text flowing into downstream nodes, so banned words never reach models or later steps.

Right now FromTextOp::run just wraps text.value in a KestoIValue and returns it on output 0. A comment there marks the spot where the banned-phrase filter is meant to go once it exists. With filter_banned_words available from text/banned_words.h, I can apply it at that point. I'm deliberately filtering only the emitted value, not the stored text member. That keeps the node's stored text, and so probably its hash and any message built from it, unchanged. A user who edits the graph still sees what they typed. Filtering on assignment would silently rewrite saved graphs and shift hashes, so I'm not doing that.

A test should cover three things. The output is filtered when text.value contains a banned word. Clean text passes through unchanged. The node's stored text stays unfiltered after run. Empty strings need a quick check too. Nothing else in the file changes. The other value ops, like FromDeviceOp and FromSimpleValueOp, don't carry free text.